When a path is too long for the address bar, the leading folders collapse behind an overflow button, and there is no convenient way to jump back to them. Clicking that button should open a menu of the hidden folders, nearest first. Picking one should navigate there. A folder name that contains '&' must appear literally, not as an access-key marker. Navigation should also use the real name.

With a long location such as "C:\Tom & Jerry\cartoons\…", the bar's layout hides the crumbs before FirstVisible(). For that path I expect the hidden set to be "This PC", "C:", "Tom & Jerry" and "cartoons", with FirstVisible() equal to 4. The overflow button at MoreRect() is the natural place to reach them. I'll have it open a context menu holding one item per hidden crumb, ordered from the one closest to the visible crumbs back to the root. Each item's id is the crumb's index, so invoking it maps straight back to the crumb. Navigation then reports the path up to that crumb, which for the second item is "C:\Tom & Jerry". The menu text treats '&' as an access-key prefix, so the display text needs it doubled to "Tom && Jerry", while the path passed to navigation keeps the raw name. The test should also close the menu before firing its onInvoke, the way a real pick would, to catch any ordering dependence.

While here I also want to tighten teardown. The edit box lives longer than this part of the bar, so in the destructor I'll clear its onSubmit and onFocusLost. That way a focus loss during destruction cannot call back into a dying bar.

The test should pin down four things: the item texts, the escaping, the ids counting down, and the navigation string.